On the options screen, the pad's key line ("Pad Y = type name   Pad A = OK") sits too high. It should sit at the very bottom of the screen, below the two lines the background already draws, so the pad hints read cleanly.

Today the options screen draws kPadLine at kPadLineY, which is 270. The comment says "near the bottom", but that position leaves the key line at the wrong height relative to the background's own two lines, and the pad hint should come under them. The fix is to move kPadLineY down to 284 so the key line lands at the bottom, beneath the background's two lines. I am also rewriting the comment so the constant's purpose is stated clearly. The picker top, kPickerTop at 60, stays where it is.

Moving a single constant is simpler than shifting the background text or adding layout logic. The catch is that 284 has to stay on screen with room for a full glyph row. I should check the screen height and the font's glyph height to confirm the text is not clipped. A test that records the options screen's draw calls could pin down that the pad line's text is drawn below both background lines and fully inside the screen.